The exam-import dialog currently reaches into MainFrame's internals. It reads the public default_font field, calls frame-level workbook helpers to save the sheet, refresh the sheet selector, record recent files and reload from the server, and it writes the file-path label text itself. The open workbook now lives in its own object, and the frame updates its own widgets when that object signals. The dialog should work through that workbook object and a font accessor, so that the label, the selector and the recent-files menu stay in step without the dialog editing frame widgets directly.

Today the dialog's constructor picks its font from frame.default_font and falls back to Arial when that is empty. save_new_workbook_first writes the queue sheet with frame.save_treeview_to_excel, calls frame.update_sheet_selector, sets filepath_label by hand if it exists, then calls add_to_recent_files and load_file_from_server on the frame. finish_import calls frame_->load_file_from_server or frame_->update_sheet_selector_realtime. All of these assume the frame owns the workbook state. MainFrame now holds an OpenWorkbook reached through document(), and it connects that object's path_changed, rows_changed, sheets_changed and recent_files_changed signals to update_filepath_label, show_sheet_names and update_recent_files_menu. So the dialog no longer needs to, and should not, touch the label or the menu.

I'll route each workbook call through frame.document(): save_sheet, update_sheet_selector, add_to_recent_files, load_file_from_server and update_sheet_selector_realtime. I'll drop the manual filepath_label write because the path signal covers it. I could have kept thin forwarding methods on MainFrame, but that would keep the frame as a grab-bag, and FrameRuntime already calls document() directly while the drag-drop dialog already uses font_family(). load_excel_into_treeview stays on the frame because it still fills the frame's table view. The font becomes font_family(), with the same Arial fallback.

One thing still needs a look. The old code set the label explicitly before load_file_from_server. I need to confirm that OpenWorkbook emits path_changed once the path is set, so the label shows "현재 파일 경로" right after saving. A test should create a new workbook through this dialog and check three things: the label shows the new path, the recent-files list gains the entry, and the selector lists the queue sheet. A second test should import into an existing file and confirm the selector is refreshed for kQueue.